Two test files each carry their own identical copy of a helper that runs SQLite's integrity check on a database file. We want a single shared version that any test can use, so that later fixes or changes are made in one place and the copies cannot drift apart.

Right now two separate test files each define a static-style IntegrityCheck(path). It opens the file read-only, prepares "PRAGMA integrity_check", steps once, and returns the first column's text. If the open, the prepare or the first step fails, it returns "cannot open". The two copies match word for word. I am moving the function into the shared test-support file, next to SubmitVerifiedScore, and declaring it in that file's header. The header comment says "ok" means a sound file and "cannot open" means the file could not be read. The support file then needs to include sqlite3.h. Its link setup probably needs SQLite too, and I still have to check that.

I keep the behaviour exactly as it is. sqlite3_finalize and sqlite3_close both accept null, so the early-failure paths still clean up correctly. Only the first result row is read, which is enough because "ok" comes back as a single row. Both callers simply drop their local definitions and use the shared one. Their existing tests, which expect "ok" after a load run, already cover the helper.